When a directory request fails for a reason the library has no error code of its own for, the caller only gets "Failed: Unknown error". The client already knows the reason (not connected, a cache that cannot be read, a network or HTTP failure), and users should see that text. Language bindings also need a browse entry point that follows simple rules. The error location must hold only real failures and never a "still connecting" state. Every call must produce exactly one callback, including paths that name no known category or that contain a newline, which today get no callback at all.

Today `_map_isds_error` turns a client error into a library error. A client code of 0 records nothing. The codes it knows become their own META_ERROR values. Every other code ends in `meta_set_error (E, META_ERROR_FAILED, "%s", "Unknown error")`. So the not-connected failure in `test_browser_fails_silently`, client codes 3 and 99 in the completion cases, and cache error 42 in `test_cache_error_mapping` all reach the caller as MSG_UNKNOWN. That is why those tests expect it. The reason exists in the client's GError message and is thrown away at that one line.

The fix for the first part is small. In the fall-through case I pass the client's message on as the detail. I keep "Unknown error" only when the message is NULL or empty, so MSG_UNKNOWN still has a meaning. The test expectations then move to the client's own wording: "Not connected to the directory service", "Scripted directory error" and "Cannot read the directory cache". Those strings probably come from the testing browser's scripted errors, and I need to confirm the fake produces exactly them before pinning them down. I add comments beside the new defines so it is clear why they differ from MSG_UNKNOWN.

The second part is a browse call for bindings. The code already suggests reusing `mp_library_store_isds_get_path`, but that call has two habits bindings cannot live with. While connecting, it writes into E to say so; the cache test's comment "While connecting, E already says so" relies on that. Bindings, however, treat a set error as an exception. Also, `get_path` returns without calling back for a top word that is no category, for the channels of such a word, and for a piece containing a newline that would split into several. So the new call reports "connecting" through a separate gboolean out-parameter, which may be NULL. It turns those unknown paths into one synchronous callback with META_ERROR_PATH_UNKNOWN and MSG_PATH, leaving E clear. For all other paths it defers to the path logic. The unknown-path check has to match what `get_path` rejects: a newline in any piece, a single piece whose `_category_listing` is NULL, and the two-piece channel case.

Edge cases to cover are case sensitivity ("Genres" is not "genres"), a bad second word under a known first word ("radio", "x"), the embedded newline, and a NULL `connecting` pointer. There is also the order of events around coming online. A request made while connecting must return NULL, set no error, set `connecting` to TRUE, and make no callback until `go_online` delivers exactly one.

The test should pin this down. The connecting case sets `connecting` and produces no callback until the connection is up. The cached genre "Jazz" returns "jazz-one,jazz-two" synchronously with `connecting` FALSE, and the log shows `BROWSER_CONNECT` followed by `cached_genre_channels:Jazz` and `list_genre_channels:Jazz`. After the loop it produces a single success callback. Each unknown path gives no error and exactly one PATH_UNKNOWN callback, without needing the loop. A real failure, cache error 42 on the root, returns NULL and sets E to META_ERROR_FAILED with MSG_CACHE. After the loop it still produces one callback, so failure does not break the one-callback rule. At the end the test drains the browser log so the fixture stays clean.

Finally, I register the new test under "/isds/path/browse-for-bindings" next to the other path tests.